After an optimisation run, closing the result graph window should bring the user back to the input window. From there, a second run should go through the start dialog exactly like the first: no leftover progress bar, the start button enabled, and a result shown. The second run currently has no test coverage.

The existing SmallOrderRunsAtLevelOneThroughTheStartDialog test stops once the first run finishes. At that point MainGraph() is visible with KeepOpen set and the confirm dialog is hidden. Nothing checks what happens when the user closes the result and starts again. That path is where stale state would probably show up: a progress bar still visible in the confirm dialog, Button2 still disabled from the previous run, or the graph window staying closed.

I'll extend the same test rather than write a new one, so the second run starts from the real end state of the first. I expect close() on the main graph to return false, since KeepOpen turns the close into a hide. The input window should then be visible. Clicking Button1 should reopen the confirm dialog with the progress bar hidden and Button2 enabled. Clicking Button2 should give SolutionCount of at least 1, show the graph, and hide the dialog. If any of these fail, the fix probably belongs in the code that resets the dialog or handles closing the graph, and that code still needs a look. Modified is reset at the end, as before.